Running `lumora-cli export` without `--pattern` always renders the alphabetically first pattern. The editor's own export renders whatever pattern is currently selected, so the two disagree and users get a PPM they did not expect. When no pattern is named, the CLI should render the editor's current pattern. If that pattern no longer exists, it should fall back to the first by name. In both cases it should say on stderr which pattern it chose. A pattern named with `--pattern` needs no such note.

Today, when `--pattern` is absent, the CLI calls `findPattern` with an empty name and silently takes the first pattern by name. I want to read the editor's choice from QSettings("Lumora", "lumora"), under the key the editor writes when its status changes. That key holds the pattern's name rather than its index, because indices move as patterns are added. I only look it up when neither `--pattern` nor `--no-pattern` is set. If the stored name is empty or no longer names a registered pattern, I clear it and keep the old fallback. Either way I print a note naming the pattern and its source. For the fallback, the note also hints at `--pattern`.

The test in this file needs its own settings setup. I write "Oil" into the shared settings and export. Then I check that Oil.ppm exists in the document's folder and that stderr contains "pattern Oil (the editor's current pattern)". Next I set the key to "Gone", which names no pattern, and expect the "the first by name; choose one with --pattern" note. Finally I pass `--pattern QuasiCrystal` and expect stderr to say nothing about a pattern. The test writes to real user settings, so it must remove the key afterwards. It also needs `QSettings` included.